Two main frames, the CD-ROM browser and the Linux browser, each build the same workbench by hand: a tree and list in a vertical splitter, a docked log pane, list click routing, and the View toggles for toolbar, status bar and log. The copies have to be kept in step. Both frames should share one workbench layout that looks and behaves as it does today.

Right now each CMainFrame header holds its own wxAuiManager aui_, a raw wxSplitterWindow* splitter_, and unique_ptrs owning the WxTreeControl and WxListControl. Each constructor wires these the same way: SetManagedWindow, SplitVertically at the tree width (kTreeWidth in one frame, 210 in the other), minimum pane size 32, AddLogPane, then Update. Each also binds the list's left-down, activate and column-click events to its view, and each destructor calls UnInit. The View toolbar/status bar/log handlers and the AUI pane-close uncheck are copied between them as well. The only real differences are the tree width, the log caption, its height, and one flag.

I'll move that ownership into a controls::CWorkbenchLayout member built from the frame and the tree width. The layout provides Tree(), List(), DockLog and BindViewCommands, and a free RouteListClicks handles the list events. tree_ and list_ become const pointers into the layout, so the existing tree_-> and list_-> uses still compile. Because they're initialised from layout_, layout_ has to be declared before them. The layout will probably need to call UnInit itself on teardown, so the frames' destructors keep only bar_.reset(). The AUI and splitter includes leave the headers.